In continuous play, and in shuffle, the jukebox leaves a short silence between one entry and the next. The player first reports the end of the file and only then opens the next entry. Music that runs on from one track into the next, such as live albums or joined movements, is broken up by these gaps.

The next entry should follow the last sample of the one before with no silence the files do not hold. Stop, pause, another selection, turning continuous off or loading another list must still act as they do today.

Today FakePlayer only opens a file in setUrl() and changes state in play(), stop() and pause(). Because of that, the controller tests cannot show a next entry being handed to the player ahead of time, nor that entry being taken up without the file being opened again. The real player is getting setNext(), a hint for the file that follows.

The fake has to act like the real one. It holds the hint. When the current file ends, the hinted file already sounds, but the end is still reported as before: Stopped, with the position at 0. The controller then calls setUrl() with that same path, takes it up and opens nothing. I model the moment the next file starts with startNext(). It works only with a hint and while Playing, so a test can trigger it. A counter of opens lets a test check that taking up the file opened nothing.

The edge cases are where the sounding next file has to be dropped. stop() and pause() drop it, and so does play(). stop() also clears the hint. setNext() with a different path, or an empty one, drops it too. setUrl() with anything other than the hint drops it and, unless the path is empty, counts an open, and it clears the hint every time.

The tests should pin down the following. The next entry is handed ahead and then taken up with no new open. The last entry hands nothing ahead. Stopping, turning continuous off, turning shuffle on, a new selection or loading a shorter list each drop or replace the hint. Shuffle uses the pick it handed ahead.